The command-line help says only that spaces at both ends of every line are trimmed. It doesn't say what counts as a line end, or that spaces a browser would show are kept. That leaves users unsure whether a page's look can change. The help should state both facts in Chinese.

The description() text currently says the tool strips U+0020 from both ends of each line, handles many pages at once, and gives the same result as opening and saving in the Zerediz window. The trimming behaviour in trimLines now evidently respects what a browser shows. The loader comment points to trimLines for "the spaces that a browser does not show" instead of promising CR LF line ends. The help text has fallen behind that. A user reading it would reasonably fear that whitespace inside pre blocks gets damaged, and would not know whether lone CR or lone LF files are handled.

I'll add one sentence to the existing paragraph rather than a new section, because the help is wrapped by the terminal and a short addition reads best. It says that CR LF, lone CR and lone LF all end a line. It also says that spaces inside pre, textarea, listing, xmp, plaintext, and elements whose style sets white-space: pre and the like are kept, so what the browser shows doesn't change. The element list should match whatever trimLines actually preserves, and that still needs a check. A test on the help output is probably unnecessary beyond confirming it still builds and prints.